A weighted choice picks by scanning the weights linearly for every entity it generates, so a choice with many weighted values costs time in proportion to the list's length on every draw. Weighted picks should scale better with long weight lists while still choosing exactly the same index for the same random draw as they do today.

Today Choice keeps the document's weights plus two derived fields, scaled_weights and weight_total. make_choice computes these once per call so that draw does not re-add the weights for each entity. draw then calls weighted_pick with pick_weights(*params) and weight_total, and that pick walks the weights in list order. The sum is cached, but the walk still runs once per entity. My plan is to also precompute, in make_choice, the places where the picked index changes, stored as a PickBands field on Choice, and pass it to weighted_pick so the pick becomes a search. An empty PickBands means "use the scan", so short lists or cases where the bands are not worth building keep the current path.

I am putting the bands on Choice rather than rebuilding them inside weighted_pick because the whole reason for the struct's derived fields is to do per-call work once. make_choice needs to fill pick_bands, weighted_pick needs the new parameter, and any other callers of weighted_pick probably need it too. The bands have to give bit-identical results to the scan, including the -0.0 start and the list-order summation. Tests should compare the search against the scan for the same rng draws, covering zero weights, draws near band edges, and a draw landing at the total.